The list of local catalogue objects (TfLCObjList) still reaches the server and business names through the global data module from "app/uDM.h". That ties a shared widget to the application layer. Its sibling forms, such as the group tree, the ware screen, the currency and measure selectors and the ware finder, are all being moved away from that module. This widget should work the same way as before: the connection for its dataset, the business lookup, and the add, edit and locate calls. It should simply get them from the current session instead, so it no longer depends on the data module.

Right now TfLCObjList asserts on the global DM in its constructor and hands &DM->rsCA() to cdsList. ShowObjects calls DM->rsCA() with m_setup.bsnMethod to find a located object's business. AddObject builds its caption from DM->GetBsnName(m_business) and calls m_setup.addMethod. EditObject calls m_setup.editMethod. Every one of these goes through the "app/uDM.h" header. That is the dependency I want to drop, because the same move is happening in frGroupTree, frWare, uWareFinder and the selector dialogs, and this file includes frGroupTree.h anyway.

The plan is to replace each DM use with CurrentSession(), which comes from "common/session.h", and to keep the call shapes the same: rsCA(), GetBsnName, and the same argument lists. I also include "codes.h". uDM.h probably carried constants that this file still uses, and the other migrated files pull in codes.h too. I could pass a session pointer into the constructor or the Setup struct, but that would change the signature that every factory and derived list uses. Calling CurrentSession() at each site keeps the edit mechanical and matches the siblings. I keep Q_ASSERT(CurrentSession()) so a missing session fails loudly in debug builds, just as a missing DM did. Behaviour has to stay the same. The try/catch around addMethod still calls reopenAndLocate(Value::null()) and rethrows. EditObject still reopens only when the result equals Value(1). ShowObjects still bails unless the call found Value(1).

I still need to check that the session type really exposes rsCA() and GetBsnName with the same signatures, and that nothing else in this file depends on uDM.h. A useful test builds the widget with an active session, then checks that cdsList is bound to that session's connection and that adding an object puts that session's business name into the caption.